When a table set's directory plus file name is too long, the table-set check reports the same length problem once for every table in the set. The report is noisy and hides any other problems. It should instead give a single problem that names the affected span of files, from the first to the last table file. The table-set writer's optional settings, such as a custom table name, also need a cleaner way to be passed.

Today `tools::CheckTableSet(deep, "ZUL/FROSTED")` on a directory near 380 characters returns `TableCount` problems. Each table file trips the same path-length limit, so each one gets its own entry. The cause is the directory and name combined, not any single table, so one entry is enough. I want that entry to name the range, for example "FROSTED101.bin to FROSTED507.bin", built from the first and last table ids. Since every file shares the directory and name, the longest file name probably decides whether the limit is exceeded. Other per-file problems should probably still be reported one by one, and I need to check that separately.

`tools::WriteTableSet` currently takes the table name as a trailing argument after `error`. I will move it into an options struct passed before `error`, so more settings can be added later without growing the argument list. Every caller that passes a name has to be updated, including the frosted fixture. The test should pin exactly one problem for the over-long frosted name and check that the message contains the range text. The existing skip logic for the default name stays as it is.